The window icon carries only two images, so in most of the sizes that desktops ask for it has to be scaled from one of them and looks blurred or jagged. It should carry an image of its own in every size the installed icon theme provides.

The start-up test only checks that the window icon is not null and that availableSizes() has exactly 2 entries. That count guards the current two-image icon and nothing more. Any size other than those two is produced by scaling, which is the visible problem. The fix belongs where the icon is built. It should add one image for each size the theme installs: 16, 32, 48, 64, 128 and 256 pixels square. It should not rely on Qt to scale a single large image down.

For the test, a count alone would not catch a wrong or duplicated size. I pin the exact QList<QSize>, in ascending order, against availableSizes(). That means the icon must return its sizes in that order, which I still need to confirm from how the images are added. Loading six images instead of two may cost a little at start-up. The WindowIcon benchmark stays to measure that piece on its own.